In the level 18 stream game, the ball just sits in the water until the player clicks it. In the stream it has no gravity, and each kick is weak and quickly damped. A sign on the bank with an arrow is the only thing that shows where the button is. The stream should feel like it flows. The ball should drift down sloping chutes on its own and fall faster once it leaves the water. Clicks should give it a real push. The chutes need their own art, a wooden board and the water running in it, to replace the sign.

Right now the ball preset written by stream_ball_preset_file sets gravity_stream to 0, gravity_space to 0.3, damp to 0.96 and impulse to 2.5. In the stream the ball feels no pull at all, so it only moves when clicked. Each kick of 2.5 then fades under 0.96 damping. The art side of this file draws a 112 x 120 sign: a post, a board with an arrow, and a blue rune plate. It stands next to the ball's start and tells the player which way to kick. The sign is needed only because the water does nothing to carry the ball.

I want the stream to do the carrying, so I set a small stream gravity of 0.15. That is lighter than the 0.3 outside the water. The ball drifts down the chutes' slopes and falls noticeably faster once it leaves the stream. I raise damp to 0.97 so drift and kicks last longer, and I raise impulse to 4 so a click matters. Setting the ball moving at the start, or adding a current, would need engine changes. Tuning the preset keys the game already reads keeps the change to generated data.

Once the ball drifts, the sign has nothing left to explain, so I replace it with two pictures for the chutes. stream_chute_picture is a 128 x 16 wooden board. It has grain from value_noise running along its length, a pale strip along the top edge where the water sits, and a dark strip along the underside. stream_water_picture is 128 x 32: a gradient from a lighter, more transparent blue up top to a deeper, more opaque blue below, plus a bright surface line near the top. Both are short and wide because they will be stretched along each straight piece of a chute, so every detail runs horizontally, and the strips and the water's gradient depend only on y. That way stretching does not smear the pattern. The water fill leaves the top four rows transparent so the surface line sits just below the edge. The scrolling ripples of water.tga are meant to be laid over it, so this picture stays plain.

The canvases start fully transparent, with alpha 0 in the background colour, so anything outside the filled shapes stays clear. The board's fill covers the whole 128 x 16 rectangle with a corner radius of 2, so only the corners drop out. In the grain colour, I subtract a small term that grows with y so the board darkens toward its base.

The renaming reaches beyond this file. k_sign_path gives way to k_chute_path and k_water_path. add_stream_art writes the two new TGAs in place of the sign, and the header's declarations and comments need the same swap. The scene comment now says the ball drifts down the stream. Whatever lays out the chutes in the level and draws the water over them needs a look so that it uses these paths. Anything that still refers to the old sign image has to go, or it will point at a file make_images no longer writes.

The existing preset test in DemoStreamGame should pin the new values: gravity_stream.y of 0.15, gravity_space.y still 0.3, damp 0.97 and impulse 4. A short note should say why stream gravity is lighter than space gravity, so nobody sets it back to zero. The checks on the ball's eight-frame 32-wide sheet stay as they are. Checking the new pictures' sizes would also help, because the game probably relies on them when stretching.